The study pane only knows how to title sequential, chapter and wrong-book practice. It learns the list through a setter that callers must set and then reset around every start, and it has no idea which questions the learner has starred. New practices (random, topic, kind, most missed, favourites, resume) need proper headings. Learners also want to see on the answer sheet and beside the question when the question in view is a favourite, and to toggle that mark with key 7.

Today StudyPane holds nextList_ and nextChapter_, which callers set through setNextPracticeList before a practice and reset to WholeBank after it. startExercise builds a RunningMode from them, using the list only for SequentialPractice, and passes it to exerciseTitle. That covers chapter and wrong-book practice, but every new practice kind would need another PracticeList value and another set/reset dance in the connections. Forgetting the reset leaves a stale title on the next run. The window that starts the practice already knows its name (practiceTitle), so I let startExercise take an optional title. A non-empty title plus "共 %1 题" becomes the heading. An empty title falls back to exerciseTitle with WholeBank, which keeps papers named by their mode. The setter and its two members go away, and the program wiring drops its set-and-reset calls around the handlers.

For favourites I keep a QSet of ids. startExercise clears it and fills it from the stored favourite digests, inside the same try block as the answers, so a read failure shows as the hint. It then marks each sheet cell. A new favouriteLine_ label starts hidden and, in showQuestion, follows whether the current id is in the set. markFavourite handles key 7 by updating the set, the sheet cell and the label. Tests should pin the heading text with and without a title, that the sheet marks and label show for starred questions, and that favourites from a previous exercise don't carry over.